The single-point panel wires its own point grid and six row buttons ("新  增", "修  改", "删  除", "清  空", "上  移", "下  移") by hand: which columns are editable, how a cell edit maps to a point's field, how selection follows the grid, and how refusals from modify and remove are shown. Other panels that hold rows of points need the same behaviour. Copying the wiring into each one lets the panels drift apart in button order, refusal messages or column mapping. Every such panel should behave identically, with this panel's visible behaviour unchanged.

Today the constructor builds a `PanelGrid` and marks columns from `SinglePointPanel::kFirstPointColumn` up to, but not including, `kHorizontal` as editable. It forwards `CellEdited` to `m_panel.Points().EditCell`, with the column shifted by the first point column, and pushes `SelectedRows()` into `Points().Select` whenever the selection changes. Each of the six buttons wraps its `CalcPointGrid` call in `Act`. `Modify` and `Remove` send their optional refusal to `KvMessageSink::Show`. None of this is specific to a single point, so I want it in a shared place that other point-row panels can use.

I am splitting it in two. The row buttons go over a small set of callbacks built from any rows type with Add, Modify, Remove, Clear, MoveUp and MoveDown. That way lists that are not a `CalcPointGrid` can reuse the buttons too. The grid binding takes the grid, the points and the first point column. The panel passes its own `AddButton` through a lambda so the layout and styling stay its own. The `KvMessage` include moves into the shared header. One thing I must keep exact: the old editable range stopped before `kHorizontal`, so the shared binding has to derive the same end column (name, position, rotation) and not make anything after it editable. I still need to check that.

Ordering changes slightly. Before, each action ran inside `Act`. Now the shared code runs the action, shows any refusal, and then calls the "after" hook, which calls `Act` with an empty body. That is probably how `Act` refreshes the rows. I need to confirm `Act` does nothing else the actions relied on, such as guarding errors. Tests should pin down the button texts and their order, that refusals are shown only for modify and remove, that a refresh follows every button, and that editing a grid cell reaches the right point field given the column offset.